The README screenshots tool always shows the windows in English, whatever the desktop's language. The README should be able to show each window as a user in another language sees it. The LANGUAGE environment variable should choose the language, just as it does for the program itself.

Today the screenshots tool sets up a window the way the program does in several steps. It applies the dark palette when asked, sets the window font and then builds frmStartup. It never loads translations, so every window shows the English texts. The program itself probably calls installTranslations(QLocale::system()) at start-up, and that is how LANGUAGE picks its language. The tool skips that call, so the screenshots and the program disagree once a translation exists.

The fix is to make the same call right after the font is set and before any window is built. The windows' texts are read when the windows are constructed, so the call has to come first. I am not writing any locale handling of my own, because that would drift from what the program does. The layout side also matters here. setTwipsGeometry now grows labels when a translation is installed, not only at other DPIs, so a screenshot in another language should show longer texts fitting their places. The header comment needs to mention LANGUAGE. To check, I would run the tool with LANGUAGE set to a translated language and see translated captions that are not clipped.